When a read from the quote store fails today, the quotes screen treats the failure as an empty answer: lists come up empty, a quote or product looks "not found", and the item measures look absent. Worse, saving a quote after a failed read can overwrite the stored margin and finish with blanks. Opening an item's variables can also replace its saved measures with the product's blanks. Read failures should be reported to the user, never passed off as empty results. A save or edit that depends on a failed read should stop with a clear message instead of writing anything.

Right now the quotes form calls the db functions, and they answer plain values: `listarAcabamentos` gives a list, `lerVenda` an optional, `acharProduto` an optional, and `variaveisDoItem` a list with an out-parameter for the product. Writes like `gravarVenda`, `armazenarVenda` and `excluirItem` answer a bool and fill a `QString* erro`. A SQL failure on a read is indistinguishable from "nothing there". In `GravarVenda`, if `lerVenda` fails, `c` stays default-constructed and the header is written with blank fields the user never touched. The same happens with the fallback `pintura` from `listarAcabamentos`. In `abrirVariaveis`, a failed `variaveisDoItem` yields an empty list, so the code falls into the branch that loads the product's definitions and marks `vp.armazenadas = false`. That would later delete and reinsert the item's variable rows.

The db layer is moving to `ResultadoDe<T>` and `Resultado`, with `[[nodiscard]]` on the reads, so this file has to follow. I can see two ways to adapt. One is to unwrap everything to empty values silently, which keeps the old bug. The other is to separate the places where an empty fallback is harmless from the places where it destroys data. For the display-only reads, like filling combos, showing the product picture, the search results or the item list, I want one small helper. It shows the failure to the user and hands back the empty value so the screen keeps working. I plan a `lido(...)` for that, along with `mostrarFalhaDeLeitura`, in a new quotes header. I'd rather not write an if/else at every call site.

The save and edit paths must not degrade that way. In `GravarVenda` I'll add a local lambda, `falhaAoGravar`. It restores the cursor, shows the same "Não foi possível gravar o orçamento. Nada foi gravado." text plus the reason, and returns false. It gets used for a failed `lerVenda`, a failed `listarAcabamentos` and a failed `gravarVenda`. That also removes the duplicated dialog code. Note that `lerVenda` now answers an optional inside a result. A failure aborts the save. A successful nullopt just leaves `c` as before, which matches the current behaviour when the quote is gone. In `abrirVariaveis`, a lambda `falhaAoLer` reports the error, resets `emEdicao_` and redraws the items, so no half-open edit stays behind. It covers both `variaveisDoItem` and `variaveisDoItemDoProduto`.

`ConferirItem` needs care with `acharProduto`. "Not found" already shows the invalid-product warning, so a read failure must show its own message and return rather than fall through to that warning. `consultar` now gets results from `lista_.consultar` and `preencherGrade` and reports them. Those functions will need to answer `db::Resultado`, which I still have to check in the list class. In `ExcluirItem`, the condition becomes a `Resultado` that defaults to success when nothing is deleted in the database. That keeps the local-only removal of pending items working. In `armazenar`, the message is now built from `feito.mensagem()`.

One edge case: `ConferirItem` still uses `lido(listarProdutos(...)).isEmpty()` as an early return. On failure the user sees the error and the check simply stops, which is acceptable. `Pesquisar` returns quietly on an empty list, and with `lido` the failure gets shown first, so it is no longer silent.

For tests, the point to pin down is that each read against a dropped table answers a failure with a message, not an empty success. A data-driven test can map a table name to a reader. Existing tests that call `localizarVendas` need `.valor()`. At the form level, a test should check that saving after a failed read stores nothing and shows the error dialog.